In the themed stylesheet, radio buttons fall back to the native indicator. On the dark palette that indicator is hard to see and does not match the rest of the form. Disabled push buttons also still change on hover or press, and a disabled default button keeps its filled accent look. The wanted result is clear radio indicators in both modes, and disabled buttons that stay visibly inert.

The stylesheet template styles combo boxes and their popups with placeholders such as %INPUT_BG%, %ACCENT% and %TEXT_MUTED%, but it has no rule for QRadioButton::indicator. Radio buttons therefore draw natively, and on the dark inputs they probably nearly vanish. For buttons, the :default:hover and :default:pressed rules paint the accent fill. No rule checks :disabled alongside them, so a disabled default button stays amber and a disabled button still lights up on hover or press.

I will style the radio indicator from the same placeholders: a bordered circle on %INPUT_BG%, a radial-gradient accent dot when checked, and a %BORDER% border when disabled. This keeps it consistent with the theme substitution and avoids image assets. For buttons, I add a rule that combines :disabled with :hover, :pressed and :default. It resets the button to a transparent background, %TEXT_DISABLED% text and a %BORDER% border. It sits after the default rules, so on equal specificity it should win. The tests should check that radio and button text stays readable in both modes.